When the MIDI server freezes for a moment, knob turns on the front panel can go wrong. A turn made just before the freeze can sit in the server's buffer. Turns made while the output reaches nothing can be lost. After the thaw, an older value can land after a newer one, so the instrument ends up holding something other than what the panel shows.

What is wanted: each control's values reach the instrument in the order they were made, with no repeats and no stale values, and the last value always arrives. The editor should also notice on its own when the output works again. This needs a test on a real JACK server.

This test file already covers a write series into an instrument that goes away and a program write during a freeze. Both run on a JACK server of their own, against zeru5-sim in a child process. The harness only looks at SysEx the simulator reports. Nothing exercises front-panel parameter changes, which go out as NRPNs, around a stall. In the parser, FirePar and set_CC apply what the instrument reports, but today they have no say over anything the panel still has pending.

The trouble comes from timing. In the first moments of a freeze, a turn goes into JACK's ring buffer before the editor can tell anything is wrong. Only later does MidiTransport report that it may have left. Once the output says it reaches nothing, there are two obvious choices. Queueing every message replays stale values into a server that may never come back. Dropping messages leaves the instrument behind the panel. On the thaw, the buffered first turn and anything resent can arrive in the wrong order.

The fix I want keeps only the newest value per control while the output is stalled. It also keeps a send that did not surely leave. When the output reaches again, each kept control goes once, in the order of its last change. This is a different design from a message queue: a control turned three times sends one value, its newest. A value the instrument reports itself ends the wait for that control, because it is newer than what the panel kept. That means the parser needs hooks in FirePar, set_CC and set_NRPNS. A timing constant decides how often kept changes check whether the output works again. Bank and program sends move behind a single Send_Selection, so the selection can be kept the same way.

Some edge cases shape the test. The turn made inside the buffered window may arrive late, at the thaw, and must not arrive again afterwards. A turn made right after the thaw must not be overtaken by a kept older value of the same control. Here that means frequency goes to 40 while stalled and 50 after the thaw. The output must also report that it reaches again once something got through; if it did not, the editor would keep holding changes forever.

In the harness I parse the simulator's "RX B…" lines as hex control changes. I put NRPNs together from the four controllers: number high, number low, data entry, data entry low. A pair is recorded when the low data byte arrives. For the expected values I record Zud_2_Module::face(index).xValue rather than the raw argument, since that is what the panel shows after any clamping. Each entry is keyed by the parameter's NRPN number.

The test turns slew once and waits for it to arrive. It then freezes the server, takes a sendMark, and turns slew again. It waits until outputReaches is false, then turns slew and frequency. Next it waits on whenLeft for the mark and expects MayHaveLeft. Then it thaws and turns frequency once more. After that it checks several things. At least two NRPNs must have arrived, and outputReaches must be true. The last value arrived for every control must equal the last value made. For each control, the arrived values must form an ordered subsequence of the values made, so nothing arrives twice or out of order. The case runs in a child process under the "knobs-frozen" value, like its siblings.